The graph frame rectangle (left, top, right, bottom in canvas twips) is declared three times over: the paper-ruling header has its own `FrameTwips`, the axis code has `FrameRect`, and the export-picture header has a second `FrameTwips`. The three are identical but unrelated types, so a frame from one part cannot be passed to another without copying it field by field. The ODR risk of two same-named structs in one namespace also lingers. There should be one frame type that ruling, axes and export all share.

Right now this header declares `FrameTwips` with four `std::int32_t` fields defaulting to zero. `drawPaperGrid` and `drawGridLine` take it by const reference, and the settings overload of `drawPaperGrid` builds one from `settings.frameLeft`, `frameTop`, `frameRight` and `frameBottom`. The axis header has a `FrameRect` with the same layout. The export header has another struct also named `FrameTwips`. Two classes with the same name in namespace `kelvaro` work only as long as their definitions stay token-identical. In any case, nothing links the three.

I'm pulling one `FrameRect` out into a small header, `settings/frame_rect.h`. It goes under settings because the frame values come from `GraphSettings`. This header, the axis header and the export header will all include it. I'm keeping the name `FrameRect` rather than `FrameTwips` because the axis code already uses it, and it is the name without a duplicate. The field order and default initialisers stay as they are, so every brace initialisation, such as `FrameRect{1000, 1000, 5000, 5000}` and the constexpr `kEverything` and `kFrame` in tests, still means the same thing and still works in constant expressions.

Every remaining use of `FrameTwips` has to be renamed. That covers the ruling helpers (`linearHorizontal`, `linearVertical`, `logVertical`, `logHorizontal`), `drawGridLine`, and the export functions `titlePoints` and `exportBounds`. It also covers the `frameInPicture` member of `ExportPictureResult` and the ruling and export tests. Behaviour must not change. The current tests on ruling segments, inner/outer splitting and export margins should pass unchanged apart from the type name. A build in which one translation unit uses both ruling and export code is a good check that the single definition holds.